A durable write leaves its temporary file behind when the app crashes or loses power mid-write. That file sits visibly in the user's folder with a name the caller chose, and only the catalogue ever cleans up after itself. The temporary files should be hidden and carry no extension a program would take for a document or picture. Leftovers from interrupted writes should be cleared the next time something is written into that folder, without touching a write still in progress. Saving over a file the user may not change should fail clearly, and tests must be able to force that.

Today writeDurably names its temporary file from the target's folder plus a caller-supplied temporaryExtension. The catalogue sets "tmp" so that its own removeInterruptedSaves can find the file by a GUID-and-".tmp" pattern. Other callers get whatever extension they pass, probably an image's in some cases. So a crash can leave a visible file that other programs treat as a real picture, and nothing but the catalogue ever removes such files. The naming belongs to the framework, not to each caller, so I am dropping temporaryExtension from DurableWrite and giving every temporary one fixed form: a leading dot, a GUID in capitals, then ".tmp". isInterruptedWriteName recognises that form, and removeInterruptedWrites deletes matching files in a folder.

The hard part is not deleting a file that a live write is still filling, whether in another window or another instance. I don't want an age heuristic. Instead writeDurably takes an exclusive non-blocking flock on the new descriptor and keeps a dup'd descriptor of the same open file, so the lock lasts until the file has its name. The sweep then skips any file it cannot lock. The sweep runs on the first write into each folder per run, tracked in a mutex-guarded set. Once a folder is clean, only a crash of this same run could add another leftover, and the next run handles that. I take the sweep call out from under the mutex so one slow folder doesn't block other threads.

The catalogue's removeInterruptedSaves should call the shared sweep and keep its own visible GUID-".tmp" pattern. That pattern still covers the name the old catalogue takes on its way to the backup, and the temporary files of earlier versions. The temporaryExtension assignment there goes away.

For permissions, I want mayChange, and a new Access op in the fault injector so tests can deny it even when they run with every permission. I'm also making a Read fault come back as the read's own result, so it follows the real failure path. Tests should pin down several things: saving an image over a file the Access seam refuses leaves the earlier content in place, a full disk reports kKXErrorDiskFull, the name predicate accepts only the exact form, and a locked temporary file survives a sweep while an unlocked leftover is removed.